Several GUI render paths (the GUI roots, WOGUI, the overlay string) each hand-write the same push-projection, load-ortho, push-modelview sequence and the matching pops. This duplication invites mismatched pushes and pops. One shared, scope-bound way to set up the unit-square ortho matrices on compatibility contexts is wanted.

Today MGLGUIRoot::render, WOGUI::render, WOGUIRoot::render and MGLOverlayString::render each switch to GL_PROJECTION, push, load identity and apply glOrtho(0,1,0,1,-1,1). WOGUIRoot applies glMultMatrixf of orthoProj instead when UseCustomOrthographicProjectionMatrix is set. Each then switches to GL_MODELVIEW, pushes and loads identity, and at the end pops both. Every copy must keep its pops in step with its pushes by hand. I will declare a small RAII class in the OpenGL state header. It takes an optional projection pointer, with null meaning the unit square. Its constructor does the pushes, and its destructor pops projection then modelview, leaving GL_MODELVIEW current. I make it non-copyable so a copy cannot pop twice.

The overlay string only needs the matrices when it is not on gl32. There I hold the object in a std::optional, emplace it only in that branch, and wrap the block in braces. That way the pops still happen before popDepthTestStack. In the roots the object lives to the end of its block, so the pops stay where they were, after popDepthTestStack and the other closing calls. Those calls don't touch the matrix stacks, so this is probably harmless. A test should check that the projection and modelview stack depths are unchanged after each render, and that the custom matrix is applied when it is given.